The cell-properties dialog keeps its own copy of the eight span, alignment and colour fields that the table model already defines for each cell. It then lists them out longhand twice, once for loading and once for applying. The two definitions should become one, so that adding or renaming a cell property cannot leave the dialog out of step with the model.

Right now the dialog header declares its own CellProperties struct with rowSpan, colSpan, align, vAlign, bgColor, borderColor, borderLight and borderDark. TableCell in the model repeats those same eight fields next to heading and the font fields. Form_Load therefore builds m_loaded field by field through TableCell member pointers. ChangeProperties keeps a hand-written array of value, changed flag and member pointer. Two struct definitions and two eight-entry lists all have to stay aligned by hand. I could keep both structs and add a conversion, but moving CellProperties into TableModel.h and making TableCell derive from it removes the duplication at its source. The dialog header then includes the model header instead of forward-declaring TableModel.

With that inheritance, a QString CellProperties::* member pointer works directly on a TableCell. One constant array of eight member pointers can then drive both the load loop and the apply loop, and commonValue takes that pointer type. The defaulted operator== moves with the struct. Because TableCell inherits it, I should check whether anything compares TableCells and would now see only the base fields. A test should pin down two behaviours: applying changes only the properties whose value differs from what was loaded, across the clamped block; and a box that shows differing values as empty and is left alone stays untouched.